The DVR simulator cannot send a first frame that fails to decode while the frames after it are good. Because of that, nothing tests how live mode and the live session handle it. Tests need two new faults that users can select by name, "bad-first" and "cut-first". Tests also need to know exactly when each camera's frame has been sent. With both, they can check that the first decodable frame is shown or saved quickly.

At present the simulator's faults are refuse, drop, garbage, oversize, bad-header and stall. For stream-level damage, they either corrupt the framing or stop the stream. None of them lets the framing stay valid while the picture inside one chunk is bad. I want two more. With bad-first, the first frame of each camera on each connection is noise of the same length as the JPEG. With cut-first, that first frame is the JPEG truncated to half its length. Every later frame stays good. Both names go into the Fault enum and into ParseFault's table, and the header comment describes them alongside the others.

Tests also need to know when a frame actually left the unit, so they can bound the delay before the pane shows something. I'll add an onFrameSent callback to SimulatorOptions. It takes the camera and the connection's frame index counted from 0, and it runs on the serving thread. That means the serving loop has to send each camera's chunk on its own instead of batching the whole tick, so the callback fires after the last byte has gone to the socket. A std::function needs a new include. Tests should check that the graph falls back to 320x240 when the first frame does not decode. They should check that the first good frame is shown within 5 seconds at its own width. In live mode, a stream that never decodes should end with status 4 after the wait, without burning CPU.